The measured filter read-out on the filter panel is rebuilt from scratch at every block while sampling, even when nothing it depends on has changed. This wastes work in a path that runs often. The read-out should be recomputed only when its inputs differ. It must always refresh after a new design is shown.

Today ShowMeasured is called on each block refresh. Every time, it rebuilds the text and the figures from the meter, the response spectrum, the enabled state, StopBandAttDb and Ripple, even when the result would be identical. I want to remember what the last read-out was built from and return early when nothing differs. I'll keep a small struct in the panel holding the meter's block count, Enabled(), StopBandAttDb and Ripple.

The block count is the natural change marker. A new block means the meter has fresh data. Comparing the spectrum itself would be costly. Blocks starts at -1, so the first call always draws, including the zero-blocks "Measured while sampling" case. ShowDesign resets Blocks to -1 so a new design is always measured afresh, even if the counts happen to match. The doubles are compared exactly, which is fine because they are only checked for change.

A test should pin down three things. Repeated calls with the same inputs leave the label untouched. A change in any one field redraws it. A call to ShowDesign forces the next call to redraw.